The per-user tracking steps and the segmentation read the frame's images and integral arrays in different ways. Olvar builds a narrow bundle by hand from the tracking context, and the segmentation reaches straight into the whole context. Integral pointers are handed out even when an integral no longer matches the working size, for example after a reconfigure. I want one read-only description of the current frame that both sides share. It should carry the working size and report integrals of the wrong size as absent, so readers stop trusting stale buffers.

Today Olvar::Inputs() builds a FrameInputs from the context. It holds references to colour, ycrcb and foreground, raw data() pointers for four integrals, and historyLength. It does not check whether any integral still has workWidth*workHeight entries. The segmentation code has its own ReadyToSegment, which compares integral sizes against the context directly. So the rule for "is this buffer current" lives in several places, and the per-user path has no such rule at all. The better home for building the frame description is the context itself. It owns the buffers and knows the working size, so it can return null for any integral whose size differs from the pixel count, and also when the pixel count is zero.

In this file I drop Inputs() and have OptionalSteps, SingleUserStep and FullUserStep take the context's view instead. The member names they use (foreground, foregroundIntegral) stay the same. I do not keep FrameInputs as a second, narrower struct next to the new view, because that would bring back the duplication I am removing. The PerUserState signatures and every BodyStep, FaceHandsStep, LegStep and PalmStep helper have to switch types too. I still need to check every field they read, because motionCountIntegral is called historyIntegral in the context. Callers may now get null integrals and should be checked. A test should pin down that View() returns null integrals after a size change and non-null ones once the integrals are rebuilt, and that the segmentation readiness check fails while they are null.